The display test driver can only open the server that DISPLAY names, and the wait-until-settled-then-grab loop sits privately in one UI test fixture. Tests that run their own X server need both: a driver on a server they choose, and that same wait for a settled picture.

Right now the only Driver constructor opens whatever displayName() returns. A test that starts its own server has no way to point a driver at it. The UserPath fixture's waitForScreen holds the loop that other tests would want. It calls settle with a 30-second deadline inside a 120-second waitUntil, grabs the window, checks the condition, and returns an empty WindowPixels if the picture never comes. I'll add an explicit constructor that takes a display name, and make the default one delegate to it, so opening happens in one place.

I'll move the loop into Driver as settledPicture and keep the same deadlines. The fixture's wholeWindow check is a UserPath concern, so it stays in the caller's lambda and stays out of the driver. waitForScreen then becomes a thin wrapper, and its behaviour should stay identical. A test should check that an unmet condition still yields an empty picture after the two minutes, and that a driver opened on a given display name reaches that server.